When the main screen's background picture (BMP\11000.bmp) is a valid bitmap but not the size the screen needs, nothing reports the mismatch, and the screen may take its layout from the wrong picture. Replacing a game picture by hand should not break the first screen a player sees. The program should name the file, its actual size and the size needed in ERRORLOG.TXT. The main picture should still span the whole screen, and the four buttons should stay where the size class puts them.

The main screen loads the background bitmap for the size class and builds its GPictureView from it. Nothing checks that the loaded picture has the screen's width and height. If the view or the button layout takes its measurements from the bitmap, a picture of the wrong size probably leaves a view that is too small. Drawing from it could also read past its pixels. Elsewhere the project is moving to log and carry on when a game bitmap cannot be read, and a picture with the wrong size needs the same treatment. It should be a log line, not a fatal stop.

I want the dimension check at the point where the picture is taken in for the main screen, compared against the size that screen needs. On a mismatch it writes "Bitmap BMP\11000.bmp is 1 x 1, not the 640 x 480 needed", built from the real numbers. It then goes on with the view sized to the screen, not to the bitmap. I would rather keep the view's size tied to the screen than resize it to whatever the file holds. The button positions are fixed per size class and must not move because of a damaged picture. Any drawing code that assumes the bitmap fills the view still needs a look, so a smaller picture is not copied beyond its bounds.

The existing test of button positions gets a third case: 640 x 480 with the background replaced by a 1 x 1 white picture. The test first removes the file in the rig's folder, probably so the write does not go through to shared data. It then writes the new picture with PBitmapFile::WritePixels. It checks that the log has the exact line, that the picture view still has the screen's width, and that all four buttons keep the same coordinates as the normal 640 x 480 case.